Line settings for a pseudo-terminal are built as if for a real serial line, with error marking turned on. The device then clears those marks afterwards. The planner should produce the right input flags for a line that cannot report errors or breaks. That keeps the planned settings honest, and any other user of the planner gets the same result.

Right now PlanLineSettings always sets PARMRK, and it adds INPCK whenever the record asks for parity. TermiosDevice::SetCommState then strips both bits when marksErrors_ is false, because a pseudo-terminal never receives a parity error, framing error or break. Without the marks the kernel copies input in blocks rather than inspecting each byte. The planner's output is therefore wrong for a pty, and the device patches it afterwards. Any other caller of the planner would silently miss that patch. I'd rather the planner take a marksErrors argument. With it true, the planner sets PARMRK and adds INPCK for parity as before. With it false, iflag starts at 0 and INPCK is never set, while IXON and IXOFF still follow the flow-control flags.

Defaulting the argument to true keeps existing callers unchanged. The declaration's comment should carry the explanation that currently sits in SetCommState. Tests should plan one record with parity and XON/XOFF both ways and check iflag. With marks, it should hold PARMRK, INPCK and the flow bits. Without marks, it should hold only IXON and IXOFF.